The snap-grid size and canvas limits dialogs each repeat the same logic for reading two integer fields on OK. That logic takes both values or neither, and stops at the first bad one. Dialogs taking an X/Y pair should share this once, so their behaviour can't drift apart.

Today CSnapGridSizeDlg::done and CCanvasLimitsDlg::done each declare two local ints. Each calls TakeInteger on m_editX and then m_editY, returns early if either fails, and only then copies both locals into the members. The short-circuit `||` matters. If the first edit is out of range, TakeInteger shows its box and selects that edit, and the second edit is never checked. The members are only written once both values are taken. I want one helper in IntegerFieldsDialog, beside TakeInteger, that does exactly this with its own temporaries. Callers can then pass m_x/m_y or m_width/m_height directly without any risk of a half update. A version that wrote straight into the output references would leave x changed when y fails. That is the edge case the temporaries exist for.

The header needs a declaration and a comment stating the all-or-nothing contract. CCanvasLimitsDlg still sets m_scale only after the integers succeed. A test should check that a bad first field leaves both members as they were and keeps the dialog open. It should also check that a good first field with a bad second changes neither member.